The audio analyzer's accessors and fields mix unit-suffixed and bare names: time(), lastSound(), hop(), sampleRate(), hopSize(), and Beat::time sit beside lastSoundS_ and minimumGap. Callers have to guess whether a value is in seconds, hertz, or samples. Give every time, rate, and count its unit in the name, so that callers such as the tap processor's delay arithmetic read unambiguously.

TapProcessor::deliver reads analyzer_->time() into nowS and subtracts beat.time from it. It subtracts that result, along with beatLeadS, from outputDelayS, and it compares nowS against analyzer_->lastSound(). All of these values are seconds, but only the locals carry an S, so the reader has to check the analyzer header to trust the arithmetic. The fix is a plain rename that follows the project's existing suffix convention. I rename in AudioAnalyzer (timeS, lastSoundS, hopS, hopSamples, sampleRateHz), on Beat (timeS), and on the OnsetDetector constants (minimumGapS, minimumRiseDb). I keep the bodies as they are and add no compatibility aliases.

The rename then has to reach every caller. That covers this processor, the analyzer's own constructor and endHop, the onset detector's threshold and process, and the analyzer, onset and analyze-command tests. In endHop the local timeS would shadow the new method, so I rename it to nowS. Behaviour stays identical: the beat delay formula, the one-second hearing window and the loudness period are untouched. The existing tests pin that down once they compile against the new names.